Every dialog repeats the same hand-written steps to create its static text labels and its OK/Cancel-style buttons: word wrap, top-left alignment, geometry from dialog units, the default-button flag, and wiring to accept or reject. The copies drift apart; for example, the Julia coordinates dialog never sets a text format on its labels, while the Help and About dialogs do. Dialogs should build these controls one consistent way, so their look and closing behaviour cannot diverge.

Right now JuliaCoordinatesDialog builds its OK and Cancel buttons by hand. It creates each QPushButton, sets its object name and its DialogRect geometry, marks OK as default, and connects clicked to accept or reject. It then loops over kTexts to make word-wrapped, top-left-aligned QLabels. HelpDialog, AboutDialog and SaveImageDialog carry near-identical copies. The Julia labels also differ from the Help and About labels: they have no object name and no explicit text format.

I'm moving this into two shared helpers in ui/dialog_controls.h. AddText takes the parent, an object name, the text and a rect. AddClosingButton takes the parent, name, caption, rect and a default flag, where the flag means accept and default versus reject. A richer builder class would be more than four dialogs need. Free functions that keep the existing DialogRect calls stay close to what each constructor already does. It also leaves every coordinate and caption untouched. For the Julia labels I pass an empty name. The helper should then leave objectName empty rather than set something odd.

One edge case is the text format. If AddText forces Qt::PlainText, as Help and About already do, the Julia labels change from auto-detected to plain. These Spanish strings probably contain no markup, but I should check them. Tests should pin down the object names okButton, cancelButton and saveButton, and which button is default. They should also check that clicking each one accepts or rejects the dialog, and that focus still lands on m_reEdit.